Saving a large record list is slower than it should be. After each record is written, every field of every record is scanned again to turn stored space-substitute bytes into spaces, although such bytes are rare. The writer's byte handling also adds overhead. Saving should get faster while the file bytes and the in-memory fields stay exactly as they are now.

Today CDirectoryWriter::WriteRecord returns nothing. So CRecordList::WriteRecords has to call ReplaceInField on all five fields of every node, whether or not any field holds kSpaceSubstitute. WriteField already passes over each field as it writes it, so it can tell whether the substitute byte is there at no extra cost. I'll have WriteField return that, have WriteRecord OR the results for the five fields and return it, and have the caller replace only when the result is true. The rule that the byte reads back as a space stays the same. Only the pointless passes go away. The header comment has to say what the return value means.

I'll also stop growing m_bytes one append at a time. A used count, m_nUsed, plus MakeRoom and Write can reserve space and copy into it directly. That means Bytes() can no longer hand back m_bytes as it stands. It has to cut the string to m_nUsed first, so it moves out of line and documents that the writer is done with the bytes. HandOn and Finish probably need a look so they pass only the used span to the sink. Tests should pin down three things: byte-identical output with and without a sink, the return value when the substitute byte sits in each field position, and that fields without it are left untouched.